The Paradox fixture writer and the test helper that drives it use confusing names. The program reads a JSON file that describes one table, and its own header comment calls that file a description. Yet the usage line calls it SPEC.json, the parsed object is `spec`, and the list of parsed fields is `specs`, a name only one letter away. That makes the main loop hard to read and easy to misedit. I want one consistent vocabulary across the writer and its test helper, with the usage text showing what the argument really is. Behaviour and the JSON format stay exactly as they are.

Right now the writer's `main` opens `argv[1]` into a QFile called `specFile` and parses it into a QJsonObject called `spec`. From that object it reads `codepage`, with 1252 as the fallback, then `fields` and `rows`. Each field turns into a `FieldSpec` that holds name, type code and size, and these go into a `std::vector<FieldSpec> specs`. That vector then drives three things: the `pxfield_t` array, the `keep.reserve` call, and the per-row loop that builds the `pxval_t` values and switches on the type. The test helper `writeParadoxTable` writes the JSON to a path it also names `spec` and passes that path as the first argument.

The trouble is the naming, not the logic. `spec` and `specs` are different things, one the whole parsed document and the other the list of field entries, and they sit side by side in the same loops. In the row loop, `spec.value("rows")` and `specs[i].type` are a single character apart. The file's opening comment already says the writer works "from a description", so the code disagrees with its own explanation. The helper repeats the same word for a file path, which adds a third meaning.

My plan is to name each thing for what it is. The parsed JSON becomes `description`, with `descriptionFile` for the file. The per-field struct becomes `WrittenField`, because it records what will be written to the table, and the vector becomes `written`. The usage text and header comment change from SPEC.json to TABLE.json, since the helper names the file after the table plus ".json". Another option is to keep the struct as `FieldSpec` and rename only the document. That leaves "spec" meaning two things in different places, and the point here is to drop the overloaded word entirely. I am also leaving the JSON keys `codepage`, `fields` and `rows` alone, so the file format does not change.

This is a pure rename, so the work is in being complete. Every use of the vector has to move: the size of `fields`, the assignments to `px_fname`, `px_ftype`, `px_flen` and `px_fdc`, the BCD check on `pxfBCD`, `keep.reserve`, the sizing of `vals`, `v->type`, and the `switch` on the type. The brace initialiser of the struct needs its continuation line re-indented so it still lines up. In the test helper, the local `spec` becomes `description` wherever it appears: the QFile, the `qFatal` message, the argument list and the `QFile::remove` call. Any other callers or docs that mention SPEC.json probably need a look as well.

The only change a user can see is the usage message, which now says TABLE.json. It still fires under the same condition, `argc < 3`, and the optional OUT.MB argument is untouched. The failure messages for an unreadable file or an unknown field type keep their wording, and the `cannot read` message still shows the file name. The memory handling does not change either: the malloc'd field list still goes to pxlib, and the `keep` byte buffers still live until the record is written.

For testing, I need to be sure nothing changed. The existing tests that build Paradox fixtures through `writeParadoxTable` should produce identical tables and memo files, and they cover alpha, memo, BCD and null values. If those still pass, the rename is sound. A quick manual run with no arguments should print the new usage line. A careful compile is worth doing too, because a leftover `specs` or `spec` would fail to build rather than fail quietly.